When an entry is picked with the mouse from a launcher combo box's opened list, the closed box can keep showing the old entry until something else repaints it. The box should show the newly chosen entry at once, so users see what they chose.

Today the frame's WM_COMMAND handling invalidates a combo only on CBN_SETFOCUS and CBN_KILLFOCUS, so that its frame colour updates. A mouse choice from the dropped list is meant to be caught by ComboProcedure, which repaints on a WM_COMMAND it expects from the open list. That path probably never fires for a mouse pick, so the custom-drawn box keeps its stale text. The parent already receives CBN_SELCHANGE and CBN_CLOSEUP reliably. So I drop the WM_COMMAND case from ComboProcedure and have the frame also invalidate on those two codes.

I add an lParam != 0 check before the cast, because the repaint now covers more codes and InvalidateRect should never get a null window. onCommand still fires on CBN_SELCHANGE as before. A test should pick an entry by mouse in a dropped combo and check that the closed box shows it.